The connection-status label in the status bar refreshes only when the session's title or connected flag changes, or when the reconnector reports a status change. It can lag behind the real link state. It should update whenever the connection mode changes, so users always see an accurate status.

Right now LinkStatusWidget subscribes to Session::titleChanged and Session::connectedChanged, plus Reconnector::statusChanged. The reconnector helper also forwards Session::titleChanged into Reconnector::statusChanged. That means one title change probably triggers Refresh twice, and a title change is an indirect proxy for link state anyway. There is a SessionState object reachable through core_.instance().session_state(), and it emits modeChanged. I'll subscribe to that single signal in place of the two Session signals. Then the label follows the mode directly and doesn't infer it from title or connection flags.

With the widget listening to modeChanged, the title-to-statusChanged forwarding in AttachReconnector looks redundant for this label, so I'm dropping it. Before I do, I still need to check for other listeners on Reconnector::statusChanged that expect title updates. I also need to confirm that Refresh reads its display from state that modeChanged covers. If Refresh renders something that changes only with the title, that would go stale. A test should change the session mode and check that the label text updates. It should also check that reconnector status changes still refresh the label.